Messages about fetching pages are currently logged under the general watch category, mixed in with everything else the watcher does. That makes it hard to turn fetch tracing on or off by itself when chasing a problem. The page fetcher's redirect, move and failure messages should appear under a category of their own for fetching.

In `PageFetcher`, three messages still go to `logWatch`: the info when `followRedirect` finds the page has moved to another site, the debug line for each redirect it follows, and the warning in `fail`. Because they share that category with the rest of the watcher, someone looking into fetching cannot filter for it alone. `ThreadFetch` is moving its "not modified" and "thread goes on at" lines to a `logFetch` category. The reply check, insert follow-up and post queue are getting `logCheck`, `logInsert` and `logQueue`. The fetcher should match, so I switch these three calls to `logFetch`.

The level of each message stays as it is, and so does the wording, the `noquote()` use and the `shownAddress` masking. No behaviour changes apart from the category, so `emit failed` and `dropSocket` ordering is untouched. `logFetch` has to exist in the logging header, and it probably needs a rule name users can set, which I still need to check. A test could capture messages with a logging filter and assert that a failed fetch logs under the fetch category rather than the watch one.